Calculating depreciation for a user with many assets is slow. Every schedule row is written to ZDepreciation with its own statement execution, and for every asset the totals statements (gain or loss on sale, the sold-asset marker, the held-asset cost and depreciation) are prepared all over again. On large asset registers this makes the totals run drag. The depreciation step should do the same work with far less per-row and per-asset overhead. ZDepreciation, ZDepreciationTotals and ZAccountTotals must hold exactly what they hold today, and database errors must still surface as DbError.

Today writeSchedule takes the flat QVariantList that schedule() fills, six values per row, and prepares one single-row INSERT into ZDepreciation. It then binds and executes it once for each complete group of six. The per-asset totals in CalculateDepreciation go through Db::exec with a SQL string on every iteration. Db::exec probably builds and prepares a fresh QSqlQuery on each call, so three statement texts get compiled once per asset instead of once per run. Both costs grow with the number of assets and months, and both are overhead rather than real work.

For the schedule I want to put many rows in one statement. I'll build the INSERT with a VALUES list of 32 six-column tuples and run it over the list in chunks of 192 values. Whatever rows are left over go through a one-tuple statement. Each statement is prepared lazily, the first time it is needed, and kept in a unique_ptr so the SQL text and prepare happen at most once per shape. An empty list then prepares nothing, which matches the old early return. As before, a trailing group shorter than six values is never written. A chunk binds only 192 parameters, which should stay well below SQLite's host-parameter limit. I considered QSqlQuery::execBatch, but with the SQLite driver it probably just loops exec row by row, so it would not cut round-trips. Building one statement per row count would mean a new prepare for every distinct remainder. Two fixed shapes avoid that.

For the totals I'll keep three QSqlQuery objects (gainOnSale, sold, held) alive across the asset loop. A small helper prepares a query only while its lastQuery() is still empty, then binds, executes and calls finish(). The finish() keeps the old behaviour of releasing the statement before the next one runs, but leaves it prepared for the next asset. The gain query takes a different SpecialRole value depending on the sign of the gain. That is only a bound value, so one prepared statement still covers both ProfitOnSale and LossOnSale. The error-throwing lambda that lived inside writeSchedule becomes a free [[noreturn]] function, failed, so both places raise DbError the same way. It uses the database text when there is any and the generic error text otherwise. The file needs <memory> for unique_ptr.

The edge cases are at the chunk boundaries. With 31, 32 and 33 rows, zero, one and one full batch run, followed by 31, none and one single-row insert. Rows must go in their original order, since rowids follow insertion order. The batch loop consumes whole chunks from the front and the single loop continues from the same offset, so order is kept. If a prepare or exec fails partway, the exception leaves earlier chunks written, the same as the per-row version did. The surrounding transaction handling still needs a look to confirm that nothing depends on finer-grained failure.

The same run also touches other parts of the totals code. Setting and system-account lookups go through the run's own statements. Rows are loaded without ORDER BY, and the found row is chosen explicitly by the smallest rowid. Step 1 also deletes ZAccountLookup rows. None of that needs anything from this file, but the depreciation output must stay identical for the later steps that read it.

A test should calculate depreciation for fixtures whose schedule row counts are 0, 1, 31, 32, 33, 64 and 65. It should check that ZDepreciation holds exactly the expected rows in the expected order. It should also mix held assets with assets sold at a gain and at a loss, and compare ZDepreciationTotals and ZAccountTotals (Amount and YTD) against known values. Finally, it should force a failing insert and check that DbError still carries the database's message.